An integer setting whose stored value is empty or does not start with a number silently reads as 0. For the candle-lighting minutes that means lighting at sunset itself. Such a value should fall back to the default instead, and the user should be warned on standard error.

SettingsGetInt currently calls SettingsGet with the default turned into a string, then passes the result to atoi. SettingsGet returns the default only when the key is absent or the file is missing or unreadable. A stored empty value, for example a line written by hand without its quotes, replaces the default. atoi then turns that value, or any text that does not start with a number, into 0. For candle-lighting minutes, 0 is a real and misleading choice. The default can't be passed any other way, because an empty value is what the user wrote. So I check the string myself: I skip leading spaces, tabs and sign characters, and if the first remaining character is not a digit, I call DiagWarning with the key and the first 40 characters of the value, then return def.

A value like "12abc" still reads as 12 under atoi rules, which I keep. The header comment needs updating to describe the fallback and the warning. Tests should cover these cases: an empty value gives the default; "abc" gives the default; " -5" gives -5; "+7" gives 7. A lone sign with no digit should also give the default.